Siglent generators answer an identity query whose header has inner hyphens (IDN-SGLT-PRI?). Today a command pattern with hyphens is cut off at the first hyphen, so the query is not recognised. Hyphenated mnemonics should be definable in patterns and match incoming commands.

THeaderPattern reads a mnemonic only while IsAlpha holds, so a pattern like IDN-SGLT-PRI stops at the first '-' and the rest fails to parse. TMnemonic also builds the short form from uppercase letters and digits only, so a hyphen would fall out of Short. Long already keeps any non-letter as-is, so it keeps '-' with no change. I'll let the pattern scanner accept '-' (and '_') inside a mnemonic, and keep '-' in Short so that an all-caps hyphenated pattern has the same short and long form. Underscores still stay out of Short, and that needs a separate look.

The command side must agree. The reader's Header now collects mnemonics through HeaderWord, which joins a hyphen followed by a letter. A test should check that a pattern IDN-SGLT-PRI? parses as one node and matches the query in both upper and lower case, and that a plain colon-separated header still splits as before.